The new-prescription bell misfires. It rings once right after start-up because of a count left from an earlier day. It may also ring for a re-save or a deletion, since every save rewrites the count. It should ring once for each prescription newly added to the archive and never for what was already there when the bell was switched on.

Today the bell reads only the first line of Kqtz.ini through ReadFirstLine. It rings whenever that count's number differs from the last one read. Every save rewrites the day's count, so a re-save or a deletion can look like news. Because nothing has been read at start-up, an earlier day's count rings once. A missing, unreadable or empty file all collapse into "nothing", so the bell cannot tell them apart. I want the archive side to write a second line that marks the newest added prescription. The bell then compares that mark, and falls back to comparing count numbers only for files written without a mark.

In this header, the reader default changes from ReadFirstLine to ReadCountFile, and the service gains BellSwitchedOn. That way the bell takes its first reading after being switched on silently. The BellTick comment should now speak of a prescription added, not of a count that differs. Tests should pin down these cases:
- no ring for the file present at switch-on;
- one ring per new save;
- silence for re-saves and deletions;
- a file appearing later, after being missing, does ring.